The log sink that writes to a size-capped, rotating file calls POSIX primitives directly: raw descriptors, stat, open flags, errno checks, rename. Other parts of the utility code do the same, each with its own errno handling and cleanup. This ties the sink to one platform's API and spreads low-level error handling across many places. The sink should rely on the project's shared file-system layer and keep its current behaviour: append to an existing log, rotate when the size cap would be crossed, keep the old file's permissions, and report the same failures.

Today RotatingFileSink holds an int fd_ that starts at -1, and CloseFile closes it when it is non-negative. WriteLine opens lazily through OpenExistingOrNew and rotates when size_ plus the line length would pass kLogMaxSize. It then loops on write(), retries on EINTR, and turns any other failure into SysError("write", ...). OpenExistingOrNew runs stat on the path. ENOENT or ENOTDIR means OpenNew; any other stat failure is returned as an error. If the existing size plus the first write is at or above the cap, it rotates. Otherwise it opens the file for append and falls back to OpenNew if that open fails. OpenNew creates the parent folder with 0750, keeps the existing file's permission bits (defaulting to 0600), renames the existing file to its rotated name, and then creates and truncates a fresh file for append.

Every one of those steps uses the raw API, and the json file writer, the rotated-file tidier and the config loader each repeat the same stat/open/errno patterns. I want all of them on the shared fs layer: File, StatPath, RenameFile, MakeDirs with FilePerms. That keeps the errno-to-Error mapping, and in particular the decision that "missing" is not an error, in one place instead of copied into each caller.

The shape of StatPath fits that split. It returns an error when the path cannot be examined, an empty optional when the path is missing, and info with size and perms otherwise. That is exactly the three-way branch OpenExistingOrNew needs, and the config loader's FileExists reads it the same way. I still need to confirm that StatPath treats ENOTDIR as missing, as the old code did. In OpenNew I keep the old tolerance: a stat failure there just means "nothing to rotate", so I only use the info when it is present and otherwise stay at FilePerms{0600}. The rename now goes through RenameFile, which should still report failure as an Error that names the path.

For writing, file_.Write returns the count written or an error. I keep the loop that advances line and size_ for partial writes. Whether Write retries EINTR itself needs a look. If it does not, the sink would now fail on an interrupt it used to ride through. The cast to int64_t for size_ mirrors the old accounting. CloseFile ignores the close error, as before.

I considered keeping a raw descriptor and wrapping only stat, but that leaves O_APPEND and O_CLOEXEC spelled out here and keeps the unistd and fcntl includes. Moving fully to File means the header swaps fd_ for a File member and includes util/fs.h. File has to be default-constructible as invalid, move-assignable, and report valid(), which replaces the fd_ < 0 check. The destructor still just calls CloseFile. The kAppend and kCreateTruncateAppend modes must carry the same flags the old open calls used, including close-on-exec.

Tests should cover these points. A missing file, and a missing parent folder, produce a new file with 0600 inside a folder created with 0750. An existing small file is appended to, and size_ starts at its size. An existing file whose size plus the first write reaches the cap is rotated, and the new file keeps the old file's permissions. A line longer than kLogMaxSize is rejected. A stat failure that is not "missing" surfaces as an error, while one where an existing file cannot be opened for append falls back to creating a fresh file.